When a process edits an INI profile that it has already read, and so has cached, another writer can slip in mid-edit. The edit's lock on the file is dropped before the change is made, so two writers can each replace the file and one edit is lost. A writer has to hold its lock from reading the file until the new file is in place, and let go afterwards, whether or not the file was cached. A test should prove this. The tests that run work as another user also each repeat their own fork-and-drop-privileges code, which should be shared.

Today `EditIniFile` opens the profile, takes the writer lock on that descriptor, checks that the path still names the same inode, and then hands the descriptor by move to `ReadOpen`. `ReadOpen` fstats it and looks up the cache. If the cached stamp matches, it returns the cached `IniFile` and the moved-in `UniqueFd` is destroyed on return, which closes the descriptor and releases the lock. The edit and `WriteBeside` then run unlocked. If the file was not cached, `Remember` stores the descriptor in the cache. Then the lock is probably kept past the edit, tied to whatever cache entry holds that descriptor. Both outcomes are wrong for a writer.

The root cause is that one function both parses and takes ownership of the descriptor. I'll split it. A `Parse` step takes a plain `int` fd and returns the file, its stamp, and whether it came from the cache, without owning anything. `ReadIniFile` keeps its current behaviour by calling `Parse` and then `Remember` when the result was not cached. `EditIniFile` calls `Parse` with `fd.Get()` and keeps `fd` alive in its own scope, so the lock lasts through the edit and the write beside, and is released when the loop iteration ends. I could instead duplicate the descriptor for the cache, or re-take the lock after `ReadOpen`. Duplicating still lets the cache keep a lock alive afterwards. Re-locking leaves a gap where another writer can get in. Separating parsing from ownership is simpler than either.

On edge cases: the edit callback returning false must still release the lock, and it does because `fd` goes out of scope on return. Failures in `Parse` return false from `EditIniFile` with `error` set, as before. The edit path no longer feeds the cache. Afterwards the written file has a new stamp anyway, so the next read parses it fresh. `Parse` should read the cache through a const reference, since it no longer mutates the cache.

The test writes a file, reads it once so it is cached, and then edits it. Inside the callback it checks that `HoldWriters` cannot get the lock. After the edit it checks that `HoldWriters` can, and that the value reads back as the new one. This pins down both halves: the lock is held while editing a cached file, and it is not left behind afterwards.

Separately, the other-user tests each carry their own copy of setgroups, setresgid, setresuid, fork and waitpid. `OtherUserProfileTest::AsOtherUser` and the profile-file test have the same logic. I'll move it into the shared other-users support as `BecomeUser` and `ExitCodeAsUser`. `ExitCodeAsUser` maps a failure to switch users to -1, so a test can't mistake it for a real answer. The attacker test forks by hand because it needs the child alive while the parent checks, so it only switches to `BecomeUser`.

After that this test file no longer needs `<grp.h>`. It probably still needs `<sys/wait.h>` for the attacker's waitpid, which I should confirm. The profile-file test loses both includes, and the support file gains them along with `<unistd.h>`.